Saving and loading the clipboard history index gets slow as the history grows. Today every entry costs its own settings-file lookups, so the largest histories pay per entry on every save and every load. The index should be written and read with work that does not grow lookup by lookup with the entry count. The keys left behind must stay the same as now, including stale keys from an older, longer index being removed.

Right now clearIndexKeysFrom walks up from `from` and checks "entry%d_dir" and "entry%d" one index at a time with hasValue, and it stops at the first index that holds neither. The writer also calls clearLegacyEntryKeys for every index. On the read side, readIndexFolderName reads one key per entry. Every one of those is a separate section lookup, and inside a write batch each key removal is its own pending write. I want the section's keys listed once. Then I match each key name against the index key shapes: "entry", a plain "%d" number with no leading zero and no overflow, then "_dir" or one of the older suffixes. Anything that matches and is stale gets deleted in one deleteKeysWhere pass. A side effect is that clearIndexKeysFrom no longer stops at a gap, which is more thorough.

I also want writeIndexKeys to take the folder names in index order and write the count, the schema and the folder keys. Any index key the new index doesn't set gets deleted, but only keys the section actually holds. readIndexFolderNameList reads the section once. It returns names cut to the same 299-byte buffer, with an empty string where an index has none. The loader then switches to it, and the bench's writeIndex should call writeIndexKeys. Tests should cover these cases: a shorter index clears the tail and the older keys, keys like "entry01" or "entryX" are left alone, and the section is read once, not once per entry.